Syncing a large project sends all of its pending segments in one push request. A pre-translated project of tens of thousands of segments can hit a request body limit. Sync should send pending changes in bounded batches, and a failure part way through should not lose the changes the server already accepted.

Today SyncService::sync builds one QList of SyncChange from every pending change and awaits a single m_client.push. It then marks the accepted revisions synced and sets report.pushed to their count. The request size grows without bound as pending grows. The header's doc comment on sync says it "pushes its pending segments", which hides that. I want a fixed cap per request, kept as a public constant in the class in the header so callers and tests can refer to it, and I will update the comment to say so.

In the loop, each chunk's accepted revisions go through markSynced before the next request. That way a thrown exception later still leaves the earlier chunks recorded, which the comment about failures already promises. Conflicts are appended across chunks rather than overwritten. I count pushed units in a set, so the count stays correct across chunks. Tests should pin down an exact multiple of the cap, one over it, conflicts gathered from several chunks, and a failure on the second chunk that keeps the first chunk marked.